When the program is already running and I launch it again with a relative path, such as "Music" or "../bob/Music", the running instance gets the bare text. It resolves that text against its own working directory, not the one where I typed the command. The wrong folder or file list opens. A second launch should open what the path named in my shell. Absolute paths, options and empty arguments should pass through unchanged.

When a second launch finds a running instance, it hands its argument over as the raw string. The running instance was started from a different working directory. Resolving "Music" or "lists/all.txt" there picks up a different location, or nothing. The fix is to make the argument absolute on the launching side, against the caller's current directory, before the hand-off. I'll put this in a pure helper on CommandLine that takes the argument and the base directory explicitly. Passing the directory in, rather than reading QDir::currentPath inside the helper, lets a test fix the base at "/home/ann" without touching the process working directory.

Edge cases shape the helper. An argument starting with "-" is an option and must be left alone. An empty argument stays empty rather than turning into the base directory. An absolute path is returned as is. Relative paths should be cleaned: "../bob/Music" collapses to "/home/bob/Music", and a trailing slash is dropped, which QDir::cleanPath plus a join should give. The call site at the hand-off still needs to be updated to use the helper. The data-driven test should pin down each of these cases, including a file-list argument.